When the communication module settings are read back from a saved file, a device or host name that holds characters the name edit's key filter would refuse a user, such as capitals or an underscore, is dropped. The reader logs it as missing and leaves the edit unchanged. These names come from the relay or from earlier files, so a save followed by a read loses data. Any name, including an empty one, should come back exactly as it was saved, cut only to the edit's length. The comms reader also has to follow the main form's split into page-owned handlers.

Today ReadName takes the name's value and, if the row is there but empty, clears the edit. Otherwise it cuts the value to the edit's MaxLength, or to 15 when MaxLength is not positive, and runs it through editors::comms::NameAllowed. If that check fails it logs r.missing and returns, so the edit keeps whatever it held before. NameAllowed describes what typing may produce. It is the wrong gate for a value that arrived from the relay or from a file: a name such as "Node_1.a" is saved correctly and then refused on the way back in.

I won't widen NameAllowed to cover these characters. The key filter is right to guide typing, and loosening it would change what users can type. The reader should only trust what was written. So ReadName will keep the empty case and the length cut and then set the text directly. I'll rewrite the comment above it to say why the filter does not apply here. The edge cases stay as they are: a missing row is handled before this point, an empty value still clears the edit, and an over-long value is still truncated to MaxLength or 15.

The other half is the move off TForm1. The shared handlers such as cbCommsProtocolChange and cbExtCommsSelProtChange now live on TStatisticsPage and TCommsModulePage, so SelectOldProtocol and SelectExtendedType have to call them through f.StatisticsPage() and f.CommsModulePage(). ShowCommsLayout becomes the free function editors::comms::ShowCommsLayout(f, ...). The revision test uses f.Live.ExtendedRevision() in place of wire::IsExtendedRevision on the revision name. All the TForm1 references in this file change to TMainFrame, and the include moves to main/pages/MainFrame.h.

ReadParameter currently reads a spin or choice row. For a CANbus row with a twin, it then copies the value into the older module's editor and calls the row's member-pointer handler on the form. That handler type is tied to TForm1, and with handlers now on pages it no longer fits. I'll drop the twin copy and the handler call, and make Show::Spin and Show::Choice just call ReadRow(ctx, ParameterRow(r)). The same reasoning retires s.commsHandler in ShortRowOf, so the handler field on ShortRow and RowSpec should go as well.

This only holds if the older editors still receive the CANbus value some other way. That is probably through the bindings table, which now uses HandlerOf with page types, or through the page's own change handling. I still need to check that path before relying on it. If it doesn't cover reads, the old module's editors would silently drift from the extended ones.

The tests should pin down three things. First, a name with capitals and an underscore, like "Node_<type>.a", must survive an edit, save and read round trip for every extended type. Second, an empty name must still read back as empty. Third, the kCanValues cases must still show the extended CANbus value reaching the matching old editor after a read, so that removing the twin copy does not change what the user sees. The test helpers also need to follow the page move, for example calling UpdateExtCommsSettingInTxBuff through CommsModulePage() and typing the ED lambdas on TMainFrame.